Continuous-mode runs use far more memory than they should. Every channel's history keeps its own copy of the scan times, and every value is stored as a double, even though the eight channels of one scan share a single time and the board's resolution needs nowhere near double precision. Long runs therefore grow quickly. I want the history to take much less memory per point without changing any stored value beyond rounding, including values that are unusually large or small. Range queries, the filled count and the chart's drawing must keep giving the same answers.

Today every column of a table costs two doubles, x and y, in a `Chunk`. On top of that the min/max pyramid stores, for each 16-column leaf and every parent above it, a `Block` of two `quint32` column indices. `PlotArrays::ResetPlotHistory` gives each of the eight tables its own table, so the same scan time is stored eight times. Most of the memory in a long run is that duplicated x row and y values kept at double width.

My plan is to move the x row into a `ScanTimes` that the tables of one run can share through a `shared_ptr`, and to store y as float. Float holds the board's 0.61 mV over 10 V well within its mantissa. Rounding to float is only acceptable while the value stays in float's normal range, though. Overflow to infinity, or a drop into denormals or zero, would change the value itself. So `fitsFloat` lets NaN, infinities and zeros through, and otherwise requires the magnitude to lie between float's min and max. The first value that fails turns the table's values into doubles once. Clamping or refusing such a value would break the promise that nothing changes beyond rounding. `widen` copies the floats and, if the history is still ordered, replays `settle` over the settled columns so the pyramid exists again at double width.

The pyramid changes too. The old blocks stored indices, and every comparison had to fetch y through those indices from scattered chunks. Storing the lowest and highest values in the block, typed like the values, keeps the query local and makes float blocks 8 bytes. The query still has to return columns, so `columnOf` walks down from the winning block: it picks the left child whenever that child holds the value, then scans the leaf. That returns the first column that holds the extreme. I am also raising the leaf from 16 to 64 columns. That shrinks the pyramid by about four times, at the cost of scanning up to a leaf's worth of columns at each edge of a query. Since the chart asks for a range per pixel column, that cost seems fine.

Sharing x breaks the `filled_` bookkeeping. `setLast` currently adjusts the counter by comparing `isFilled` before and after the write. Once another table can write this table's x, the counter can drift. Instead I count filled columns as they settle (`settledFilled_`) and check the last column live in `filledCount`. `addEmptyColumn` only extends the times up to its own count, so the first table of a scan grows the row and the others find it already long enough. A copied table gets its own `ScanTimes`, so a snapshot cannot be changed from outside. `memoryBytes` counts the shared row divided by the `use_count`, with a floor of one.

Values beyond float range now have to reach the chart intact. They can map to pixel coordinates far outside any integer range. So the line drawing probably needs its segments clipped to the clip box before they are rounded, which is the purpose of the `SegmentClip` work in `DecimatedGraph`. `PlotArrays` has to create one `ScanTimes` per reset and pass it to all eight tables. The header's comments and members need rewriting to match.

Tests should check that float storage returns each value to float rounding. They should check that 1e39, a denormal such as 1e-40, and infinities are kept. Widening mid-run must keep the earlier values and the pyramid answers. `extremes` should match a brute-force scan for both widths, across 64-column leaf boundaries, with ties resolved to the same column. `filledCount` must stay correct when tables share x, a copy must not see later writes to the original, and shared memory must be split among the tables.